At start-up the folder that opens is read once to draw the first screen. The background library scan then reads that same folder again before it walks below it. That wastes work, and it can also list the root differently from what the user already sees. The scan should begin from the root listing the caller already has, and still read every folder below the root itself.

Today the `FolderScan::start` interface takes a path, `cdir`. `walkfolders` always enters the root with `enterfolder`, which calls `setpath` and so re-reads the directory, even when `folders` already stands in that folder. At start-up the caller has just listed the root for the first screen, so this is a second read of the same folder. I want `start` to take the `FolderLists` the caller holds instead. In the walk, when the lists already stand in the normalized root path, I build the root frame from them as they stand. Otherwise I enter the folder as before. Comparing `folders.Dirs().path()` with `normalfolderpath(cdir)` keeps callers who pass a fresh `FolderLists` working unchanged. I'll split a `listedfolder` helper out of `enterfolder` so both paths build frames the same way. The header comments for `walkfolders` and `start` need to say that the root is taken from the lists and not read again.

`LibraryScan` probably still wants a path overload for callers that have no lists; that one reads the folder first on the worker. The test should set the lists to the root, then add a new root folder and a file deeper down. The queue should then match a full reference walk, except that the unseen root folder's file is missing and the deeper file is present.